The file info line shows a header-and-move count for any file in the record list, even when the file holds no record at all. A shopping note, a stray binary, or an empty file named .csa, .kif or .ki2 gets a made-up summary. Such files should instead read "棋譜ではありません" (not a record), so that the list does not make junk look like a game. Anything the loader accepts as a record keeps its scanned summary, whatever it counts.

The info line will now say a file is not a record when the loader finds no position and no move in it. The tests in the appcore KifInfo suite feed the scan files that are only headers plus KIF- or KI2-style move lines. For the .csa case, that text has no CSA position or move. Today its scan gives " 甲 - 乙(-1手)", because the CSA count only looks at lines that begin with a sign. Under the new rule that file would not count as a record, and the row would no longer test the CSA scan at all.

So I append a side-to-move line and one CSA move ("+" then "+7776FU") when the name ends in .csa. The loader then accepts the file, and the scan still runs. The expected text becomes " 甲 - 乙(1手)": the N+ and N- headers still name the players, and the single signed move line is counted. I keep the other extensions' inputs and expectations as they are. The text variable has to become non-const to allow the append. The fixture was written only to test which scan each extension picks, so I would rather feed it a real CSA record than weaken the new check. The broader not-a-record cases, such as empty, binary and plain-text files and a position-only file, belong in the infoline tests.